On Wayland, alerts such as the failed-update notice in settings, the billing alert and the connection error pop up as separate windows. The compositor places them anywhere on screen, away from the window they belong to. They should appear centred over their own window, as they do on other platforms.

Right now SettingsView::refreshUpdateAlert sets the title and text on alert_ and then calls QDialog::open(). ContentView does the same for billing_ and error_. On X11 and other platforms the window manager puts a modal dialog over its parent. On Wayland a client cannot position its own top-level window, so the alert lands wherever the compositor decides. I don't want to patch each call site. Instead I'll route all of them through one helper, InWindowAlert::open. On Wayland, and only when the alert has a parent, it reparents the dialog into a dimmed backdrop child of the parent's window. Everywhere else it still calls open(), so other platforms behave exactly as before.

A few edge cases need care. The backdrop has to follow window resizes. It has to delete itself when the dialog finishes, however the dialog is closed. The dialog needs WA_Moved so it doesn't re-centre itself on the screen. Existing guards like isVisible() should keep working on the reparented dialog. A Weston test should launch with the update failure and check that the warning sign is visible and that the captured output stays within the login window's size.